Code that measures or writes text on a canvas has no single, tested path that respects the canvas's own font and brush. We need measuring, with a calc-rect request or an extent query, to agree with the existing text-size and text-height helpers. Writing with a clear brush should put only the font's colour onto the background, and only within the measured box. Without this, layout and drawing can disagree, causing clipped or misplaced text.

The test file already covers measuring helpers such as TextSizeOf and TextHeightOf, and ellipsis cutting. What it lacks is a check that the Windows-style text calls routed through a TCanvas behave like DrawText and GetTextExtentPoint. With DT_CALCRECT they should set the rectangle to the measured size without drawing. Without that flag they should draw using the canvas's current font size and colour, honour the brush style, and return a positive height. These calls are probably used by code ported from the Win32 API, so they need to be pinned before more of it relies on them.

I want them to go through the same measuring path as TextSizeOf. Measuring separately would risk off-by-one drift between layout and drawing. CanvasTextExtent should report the same width. For drawing, a bsClear brush must leave the background untouched apart from the glyphs. Antialiased edges may blend red into white, but they must not bring in other colours or a filled background.

The test builds a 100 by 40 bitmap (24-bit) and fills it white. It sets a 12-point red font and measures "Wide" from a degenerate rect at 5,5, then compares the result with TextSizeOf, TextHeightOf and the extent width. It then draws with a clear brush and scans every pixel that is not white. At least one pixel must be pure red. None may lie outside the measured rect. Blue and green must be equal, which shows each pixel is only a red–white mix.